Two of the playback timing tests, the absolute-schedule test and the stall test, open with the same four lines of setup. Each builds a long cue-free run, sets its fps, puts the fake clock at the start time, and presses the right arrow to start it going. Fold this duplication into one place so the tests read more clearly and stay in step if the setup ever changes.

In both AnAbsoluteScheduleKeepsTheRate and AStallIsNotMadeUp, each test case starts with the same setup. It builds a Playback from playing(1000, {}, 0, true, false) and sets p.fps from the case. It then sets clock.at to t0 and calls press_key with Key::ArrowRight, {true, false} and clock.now(). The copies match exactly, so a tweak to one could easily miss the other. I'll pull this into a small free helper beside FakeClock. It takes the clock by reference, the start point and the fps, and returns the started Playback by value.

The clock has to be passed in rather than made inside the helper. Both tests go on to advance that same FakeClock after the first press, so the helper must set clock.at on the caller's object. I'm keeping t0 as a parameter instead of fixing it to an hour past the epoch. Both callers pass that value today, but the start point is really part of each test's scenario.

Behaviour should not change. The construction, the fps assignment, the clock position and the key press all happen in the same order as before. The existing ASSERT_EQ(p.current, 1u) in the schedule test still checks that the press moved one step. TimedStepsOnAFakeClock uses its own setup and stays as it is.